Today Connect only reports whether it succeeded. A port that cannot serve at all (a missing path, a name with an embedded NUL, /dev/null, a directory) looks the same as "no attenuator answered". Callers have to retry blindly and cannot say why it failed. Connect should refuse such ports at once, pause for nothing, send nothing, and give the reason.

Right now Connect returns a bool, so callers loop over attempts. The command-line session runs its own CheckPort beforehand to find wording for the failure. The probe treats every failure as "no answer". A port that can never work still goes through the whole retry loop. I want Connect to take the number of attempts and return a ConnectResult. The opening step maps the system's errors onto NoSuchPort, AccessDenied, PortBusy, NotASerialPort or PortUnavailable before any identification is sent. That makes the retries apply only to the identification exchange, and callers can word the failure without checking the port a second time.

Edge cases: a name with an interior NUL cannot reach the system call intact, so it has to count as NoSuchPort. /dev/null and a directory can open, or fail with ENOTTY, so they count as NotASerialPort. After any of these the handler must report PortUnavailable. The test should pin each case to its result. It should also check that the call comes back in well under the identification pause, which the check bounds at 90 ms even though three attempts are allowed. The callers in the CLI session and the probe need switching to the new result.